The test for a character cut between two parts of a long progress line joins the begin, more and end results in one expression. C++ leaves the order of those calls open, so the test can check the wrong thing or fail depending on the compiler. It should call them in order every time.

In NoCharacterOfXmlReachesTheProgressFile, `long_line` is a `long_progress_xml_line` that takes a line in parts. Its `begin` gets "<W> x\xEF", `more` gets "\xBF" and `end` gets "\xBE y\n", so the three-byte character U+FFFE is split across all three calls. The comment says the cut character is still judged whole, which means the object probably carries the unfinished bytes from one call to the next. Order therefore matters. Today the three calls are operands of `+` in a single initialiser, and C++ does not fix the order in which those operands are evaluated. A compiler may call `end` before `begin`, and then the expected "<ql_warn> &lt;W&gt; x  y </ql_warn>\n" would not come out.

I will build `parts` in separate statements: start it with `begin`, then append `more`, then append `end`. Each statement finishes before the next one starts, so the calls run in order. Because `parts` is now appended to, it can no longer be const. The two expectations stay as they are: the exact text, and an empty `xml_problem` for the document. They now check what was meant on every compiler.